Reading a record sometimes fails with "cannot open" right after the recorder renames it into place. MoveFile keeps the file open for deletion for a moment, and under load that once failed a test. A record that is already listed should be readable even during that moment.

The wide-string ReadBytes opens the file with CreateFileW for GENERIC_READ. It shares only FILE_SHARE_READ and FILE_SHARE_WRITE. If any other handle on the file holds DELETE access, the open is refused with a sharing violation, and ReadBytes throws "cannot open". The recorder writes each record and then renames it into place with MoveFile. MoveFile opens the file with delete access and holds it briefly, so a listing can name the record before that handle goes away. Retrying in a loop would hide the race and add a delay. Adding FILE_SHARE_DELETE to the share mode removes the conflict directly. Read-only access gives no reason to refuse sharing deletion. One edge case: the file could in principle be renamed or deleted while we read it. We already hold an open handle in that case, so the read should still see the bytes. I'll also put a comment next to the call explaining why the extra share flag is there.

The test should reproduce this without timing. It writes a record and opens it itself with GENERIC_READ | DELETE and full sharing, standing in for MoveFile's handle. While that handle is open, the program must still report the record's content as opened. Then the test closes the handle. Before the fix, this setup would probably make the read fail every time, not just under load.